The record book now keeps the previous version of the record file next to it, so that an undo can bring that version back. The fuzz harness does not know about this file. It rejects it at the end as a stray file, and it never checks what the file holds. The harness should accept the kept file and verify that it always matches the record file as it was just before the latest change.

Today the watcher in the harness only looks at `book.recordFilePath()`. On each write it sets `recordsSaved` and checks two things: that the file exists exactly when `program.records` is non-empty, and that `holdsTable` matches the program. The final loop allows only the record file, the config file and `kUsersFile`, so the kept copy fails with "a stray file". I will derive the kept path from the record path, the same way the book probably does, and add it to the allowed set. To check its content I need a running snapshot of the record file. I seed that snapshot from `files.files()` before installing the watcher, because setup may already have left a record file. I then update it whenever the record path is reported.

For the kept path, I require that the content is either gone or equal to the snapshot. That check must run before the snapshot is updated. It works as long as the book writes the kept copy before the new record, and I should confirm that order. `MemoryFileSystem::rename` also needs to report the source name as removed after it reports the destination. Without that, a save done by rename would leave a name the harness believes still exists. The fuzzer itself then pins the behaviour: each time the kept file is written under any sequence of edits, it must be gone or match the record file as last reported, with no other files left behind.